The class that reads the on-device calendars, the settings screen's property for it, and the event field for the imported event's identifier all carry "Apple" in their names. The backend actually works against a local calendar database, such as a folder of calendar files, so the name misleads anyone reading or extending the code and suggests it is tied to one platform. Rename all of this consistently to refer to local calendars, including the settings model's QML-facing property. Behaviour must stay exactly the same: same states, same signals, same calendar choices.

Today SettingsModel keeps a QPointer<AppleCalendarSync> named m_appleSync and exposes it through the appleSync Q_PROPERTY with setAppleSync as the writer. The setter returns early if the pointer is unchanged. Otherwise it disconnects everything from the old bridge, stores the new one, and connects seven change signals to localChanged: access, denied, calendars, last error, enabled, chosen IDs and new-event calendar. It then emits storesChanged. Every local-calendar operation goes through that pointer and guards against null first. These operations are localState, updateLocalCalendars, newEventCalendars, newEventIndex, showLocalCalendars, stopShowingLocalCalendars, setCalendarShown and chooseNewEventCalendar. localState returns LocalOn only when the bridge is both enabled and has access, LocalDenied when it is denied, and LocalOff in every other case, including when no bridge is set.

The problem is purely one of naming. The sync class is constructed over a CalendarDatabase, and the tests drive it with a VdirCalendarDatabase rooted in a directory. Nothing about it is specific to Apple. The settings model already talks about "local" everywhere else: LocalState, localCalendars, localError, localChanged. So the Apple-named member and property are the odd ones out. I want the class to be LocalCalendarSync, the member m_localCalendarSync, and the property and accessors localCalendarSync and setLocalCalendarSync.

I could keep the old name and add a type alias, or leave appleSync as a second, deprecated Q_PROPERTY. Either would halve the churn, but it would keep the misleading name alive and give QML two ways to set the same store. The codebase is small and self-contained enough that a clean rename everywhere is simpler than a compatibility layer, so I am not adding a shim.

The rename reaches beyond this file. The header, source and test file for the sync class move to match the new class name, and every include of the old header changes. The test class becomes TestLocalCalendarSync. The event field appleEventId becomes localEventId, and that touches the importer's key index and its vanished-event check. QML that binds appleSync on SettingsModel has to be updated, or the QML engine refuses to create the SettingsModel because the property no longer exists. I still need to look at wherever the application wires the sync object into the settings model. I also need to check whether the event field's name appears in any persisted or serialized form. If it does, renaming the member must not change the stored key, or existing saved events would lose their link to the device event.

Edge cases are few because the logic is untouched. The null guards stay in every method. The disconnect-before-reassign in the setter stays, so swapping bridges still does not leave stale connections. The set of seven signals forwarded to localChanged has to come across intact, since dropping one would stop the screen from refreshing on that change. newEventIndex must keep returning 0 for an unset or vanished calendar and i + 1 for a match, and chooseNewEventCalendar must keep treating index 0 or an out-of-range index as clearing the choice.

For tests, the existing sync tests, such as the occurrence-key truncation cases and the all-day import times, should pass unchanged apart from the class name. That confirms the rename did not alter behaviour. On the settings side, it is worth pinning down a few things through the new property name. Setting the bridge should emit storesChanged. A change signal from the bridge should reach localChanged. localState should report LocalOff with no bridge and LocalOn once the bridge is enabled and has access.